Stored MCP provider tokens need to be kept sealed in the database rather than as plain text, and that needs a key the program holds. The token signing key is the only key in the settings today, and it should not do double duty. A second key is wanted. Like the signing key, it should be created on first run when missing and kept in the settings file so it stays the same across runs. It should be overridable through WEXO_TOKEN_ENCRYPTION_KEY, and a value from the environment should never be written to the file.

Today load_settings fills a Settings with positional aggregate initialisation: the default database URL, three empty strings, and the default GitHub API base URL. It then overlays each entry in kEntries from the settings file and then from the environment. After that there is one special case. If token_signing_key is still empty, it calls random_key, which draws kSigningKeyBytes (32) bytes from RAND_bytes. If the file was read, it puts the new key into the file's JSON and calls write_file, logging a failure to stderr. A broken file is left untouched, and the key then lasts for one run only.

Sealing the mcp_auth token columns needs a second key of the same kind. It has to be generated once, kept, overridable from the environment, and independent of the signing key. I could copy the signing-key block and change the names, but that gives two writes of the same file and two copies of the same rules. Instead I'll add a generated flag to Entry. I'll mark token_signing_key and the new token_encryption_key entry with it, and walk kEntries once. Each flagged field that is still empty gets its own random_key, and that value is put into the file JSON when the file was read. A single write_file follows only if something was generated. Because each field calls random_key separately, the two keys differ. The constant becomes kGeneratedKeyBytes, since it no longer belongs to signing alone.

The positional initialiser of Settings breaks as soon as a field is added, and it would silently shift values if the order changed. So I'll default-construct Settings and assign default_database_url and github_api_base_url by name. Settings itself needs the token_encryption_key member, which still needs a look in its header.

Edge cases: a key supplied through the environment is non-empty after the overlay, so it is skipped and never written. The other key can still be generated and stored in that same load. When both are missing, both land in one write. When the file is missing, the tests remove it and then read it back, so read_file probably yields an empty object and the file gets created. When the file is unreadable, keys are generated for the run but nothing is written. The error message should talk about generated keys in the plural.

Elsewhere, create_mcp_connection and update_mcp_connection have to seal tokens before insert and update, and the settings test's list of cleared variables must include the new variable. Tests should pin down several things. A file holding only a signing key gains a 64-character lowercase hex encryption key beside it, and that key is stable on the next load. A fresh install gets two distinct keys, both stored, and different from any earlier install. An environment encryption key overrides the file's value. Setting only the signing key in the environment leaves a file holding just the generated encryption key.